Keyword enumerations are scattered across catch-all headers such as the font and miscellaneous attribute headers, with some in the length directory. Regroup them into topic-named keyword headers (area, font, image, position, layout, baseline) so each is easy to find, and keep the all-keywords test compiling and covering every enumeration.

This test file walks every plain keyword enumeration: its keywords in number order, its case rule and its writer. It currently pulls them in partly through FontAttributes.h and MiscAttributes.h. Those headers mix keyword enumerations with other attribute types, so the keywords have no obvious home. I am moving them into topic headers under xmlattr/keywords. TextAlign and TableLayout go into LayoutKeywords.h, and AlignmentBaseline's header moves to keywords/BaselineKeywords.h. The test then includes AreaKeywords, FontKeywords, ImageKeywords and PositionKeywords, and drops MiscAttributes, which probably empties out. Attribute headers that used the old baseline path must switch to the new one. Whether the baseline keywords belong in this test's includes still needs a look.

The test should still hold TextAlign's odd tables. Reads map start and inside to left, and end and outside to right. Writes name 0 through 8, with 0 written as "left". The write for an unlisted number throws, and it is compiled in the library instead of inline. TableLayout should round-trip auto and fixed with exact case.